Wiping a file that someone else writes to mid-wipe currently stops through a private exception. That is awkward, and it does not match the project-wide switch to platform::Error. Callers should get a plain, documented stop with a flag, and should catch only platform::Error for real failures.

Today Pass is void. Before writing each block it checks AsNoted against what the wiper's own last write left. If the file differs, it throws ChangedByOtherWriter, an empty struct in an anonymous namespace, and Execute catches it around each pass. That uses an exception for an expected outcome of the wipe, not for a fault. It also means one more exception type to keep straight, while the rest of the code is moving from platform::IoError to a single platform::Error. I make Pass return bool instead. It sets changedByOther_ and returns false at the check, returns true after a full pass, and Execute stops the wipe on false. I drop the struct and update the Execute comment to say it raises platform::Error and that the counters show how far the wipe got.

The early return comes before DataSync and before the last-pass ReadBack, so lastPassVerified_ is not updated on that path. The RemoveLeftover and stat throw sites and the open-failure catch sites in this file switch to platform::Error as well. A test should change the file between passes and check three things: Execute returns without throwing, the changed-by-other flag is set, and no later pass writes. It should also check that an I/O failure after the probe still surfaces as platform::Error.